While the sponsor and programme feeds load, the window should stay responsive. Rows should still be built one at a time, in feed order, each with its picture. Today the main-thread step that adds a row has to finish the row before it returns. Because the picture is fetched in that step, the main thread is probably held up.

Each feed parsing thread hands every element to the main thread and waits for it. The AddSponsor and AddProgramme steps take only four strings (name, description, address, picture address), so the worker treats the row as done as soon as the step returns. A row's picture, though, downloads in the main thread's event loop. A step that must finish its row before returning probably blocks the main thread on that download. If it returned early instead, the worker would move on before the row exists and order would be lost. So I want the waiting on the worker side. I'll give both steps a TRowDone completion that the main thread calls when the row is complete, and the worker reads the next element only after that. Add_Patrocinador in the content code already calls done after the logo arrives and the row is appended.

The Run functions need to block on that signal, and the programme add needs the same treatment. If done is never called, for example after a failed picture download, the worker hangs. The image-fetch path probably has to call back even on failure, and that still needs a look. finalStep must still run exactly once. A test should use a fake add that delays done and check that no further element is handed over before done, that rows keep feed order, and that finalStep comes after the last row.